The terminal line in the main window sends keys to the TNC that it should not. Tab and Shift+Tab go out as a tab character and also move the keyboard focus out of the terminal. Delete goes out as a control byte. Only printable characters, Enter, Escape, Backspace and Ctrl+letter should reach the TNC, and Tab should leave the focus where it is. Separately, the frame pane fails to stay at the newest frame when traffic arrives, especially once long lines bring up the horizontal scroll bar. It should follow new frames only while the operator's view is at the end.

Today `CharacterCode` maps Enter, Escape and Backspace explicitly, maps Tab to 9, turns Ctrl+letter into 1–26, and otherwise accepts any one-character text below 256. That last rule lets through whatever control character a desktop attaches to a key. Delete arrives with text 0x7F, and Shift+Tab arrives as `Key_Backtab` with text "\t", so both reach the TNC. The event filter also always hands the key on to the line edit, which means Tab and Backtab move the focus to the next widget and the operator stops typing into the terminal.

My fix is to drop the Tab case and require the fallback character to be printable. That keeps space and ordinary characters and rejects 0x7F, tab and other controls. Ctrl+I still yields 9 because the Ctrl+letter rule runs before the text check, and that is what a terminal user expects. For focus, I swallow Tab and Backtab in the filter before any other handling. Every other key still goes on to the text box, so editing keys like Insert and the arrows keep working locally and simply send nothing. I'll give the magic numbers names: a backspace constant and a "no character" value to replace the bare -1 comparison.

The pane problem sits in `QtTextPane::AppendColoredText`. It checks whether the scroll bar's value equals its maximum, inserts the text, then sets the value to the maximum. The range grows only after the new text is laid out, so right after the insert the maximum is probably still the old one, and the view ends up a line or more behind. A wide line makes it worse. When the horizontal scroll bar appears the viewport shrinks and the vertical range grows again, with nothing following it. So I'll react to `rangeChanged` on the vertical bar instead. I keep the last maximum I saw. When the range changes and the value was at or past that old maximum, I move to the new one. I can't track "at end" through `valueChanged`, because paging with `triggerAction` moves the view without emitting it, so comparing against the stored maximum at the moment of the range change is the reliable test. The connection captures `this`, and the edit may outlive the pane, so I hold the connection and disconnect it in the destructor.

The group boxes move to a `FrameBox` type in the window setup. The window code needs that include, and the new type still needs a look to make sure it behaves like the plain `QGroupBox` it replaces.

For the key test I send each key with the text a desktop actually reports, then an "x". A key that sends nothing shows up as "78" alone: Tab, Shift+Tab, Delete, Insert and F1. Backspace, Ctrl+Z, Ctrl+I and space must each appear before the 78. After every key the line edit must still have focus, which needs the window shown and active.

For the pane I feed UI frames whose 200-byte payload is wider than the pane, in batches of ten, and wait for the frame counter after each batch so each batch is laid out before the next. After 300 frames the horizontal bar must be visible and the view at the end. After paging up and 30 more frames, the value must not move. After going back to the maximum and 30 more frames, the view must be at the end again.